When a host runs a block of zero frames, which some hosts do just to pass control values, the LV2 door still writes held MIDI output into it. Those events have no frame to sit on, and hosts drop events that fall beyond the block, so they are lost. Held output should keep waiting for the next real block. The host-facing limits, such as the maximum block length, should also be readable from outside the implementation file.

Right now `writeOutput()` fills the notify port with as many held events as the sequence capacity allows, whatever the block length. In a run of 0 frames that sends everything waiting, even though no frame exists to stamp those events at, and the host probably discards them. I can't fix this inside `writeOutput` alone, because it has no idea how long the block is. So `run` will pass `frames` in. When `frames` is 0, the room is zero, nothing is sent, and `heldCount` keeps the backlog for the next block. The case with no listener still clears the held events, as it does now.

Separately, the block-size constants and the incoming MIDI capacity currently live in the anonymous namespace. I'm moving them into `Lv2Plugin` as public members so tests and other code can refer to them. `maxBlockOf` and `guestOptions` then read them through the class. The existing test that expects a zero-frame block to flush output has to be reversed. It should check that nothing arrives during the empty block, that messages were waiting, and that they come out in the following block.